When the language is changed from the menu, most captions and hints in the client windows follow in place, but some visible texts do not. The network window's status list is filled with hard-coded French ("Serveur", "Client") whatever the language. The user grid's column headings are set once in the language active at the time and then go stale. Someone who switches to English still sees French items, and the reverse. Every list item and table heading a user can see should follow the chosen language. Switching should keep the selected item, and "Country" should stay as it is.

Today this file keeps a caption key and a hint key, each with an optional suffix, as properties on a control. On a language change, retranslate walks the object tree and reapplies the translation of whatever it finds. Combo box items and table header labels are outside that scheme. Callers fill them with addItems or setHorizontalHeaderLabels, using either literal text or a WindowText lookup done once. After that, nothing records which English key produced each entry, so retranslate cannot redo them. That is why radioType keeps "Serveur" and the GridUsers headings stay in the old language.

I'll extend the same scheme: a string-list property holding the English keys, written by a helper for combo boxes and one for tables. retranslate then reads the list and rewrites the texts. For a combo box I call setItemText per index, bounded by both the key count and count(). I don't clear and refill, because that would lose the current index, and radioTypeChange reads that index to decide IsHost. For a table I rebuild the header labels whenever keys are present. A key with no language entry, like "Country", should come through WindowText unchanged, though the header comment claims this and I should confirm it. The alternative would be a retranslate hook on each window. That scatters the logic, as TForm1::ApplyLanguage already shows with its hand-kept ComboBox1 item and GridUsers headings.

Callers then have to move over. TForm14 should fill radioType from the English keys "Server" and "Client" and set its headings through the new helper, and its controls can gain hints. The main window's status bar waiting text needs its own refresh. A test should sweep every window in English and then in French, list items included, and find no text in the other language. That means the shown-text collector has to start reading combo box items and header labels. The test should also check that the selected item survives the switch.